Quitting asks "Are you sure you want to quit?" and always adds the same generic reminder to save, whether or not anything is unsaved. The question should instead name the machines that were changed and not saved, or say plainly that nothing is unsaved. That way the user can decide with real information.

Right now exit_proc calls tk_notice with a fixed second line, "Make sure you have saved all the needed result." The detail never depends on state. Each loaded machine is a GRAPH with a type and a status. I take status to be a dirty flag, which is probably what undo clears back. So I can compute the line: walk P[1] and then P[0], and include a machine when it exists, is of type 1, and has status set. The current graph g can be loaded or created on its own, outside either slot. When g is neither P[0].g nor P[1].g, I check it too, using its own name. The result is "Not saved: " plus the names joined by commas, or "Nothing is unsaved." when there are none.

I put this in a separate function declared in the header, not inline in exit_proc. That way a test can read the text without the dialog blocking. Both files need string included. The test should load reqack and expect "Nothing is unsaved." at first. After placing a node it should expect P[1]'s name. After an undo it should be back to "Nothing is unsaved."